When a chosen folder and a folder inside it are deleted together, an inner folder that was moved out of the outer one since the scan is wrongly treated as handled. It then stays on disk with no row saying so. It should be tried on its own, where the scan showed it.

Today `delete_safe_folders` skips an inner chosen folder when `Handled::contains` says so. That check walks the folder's scan ancestors looking for a removed one, or matches a failure row by its `lossy_text` path. Removing the outer folder therefore makes every scan descendant look handled, even one that now lives elsewhere. Matching on path text is also loose, because any row with that text counts. I want a positive record per tree folder instead. The walk already knows when it keeps a known folder and pushes a row for it (guarded other volume, failed metadata, failed enter, moved, not empty, remove error). I'll have it report each of those through a new recorder call, and `Settled` will count only removed or kept-named nodes, with no ancestor walk.

The walk reports a removal only when it knows the folder by name, so a folder renamed inside the one being deleted goes unrecorded. I'll pass its identity along and let `TreeRecorder` resolve it through `identities_` when the node is kNoNode. `RecordNothing` needs the new signatures too. Tests should cover three cases. First, an inner chosen folder moved out of its outer folder gets deleted at its scanned place. Second, a renamed-then-removed folder is counted as removed. Third, an inner folder kept with a row is not retried and gets no second row.